Several source files each define their own private helper for reading a big-endian 32-bit value from a byte buffer. The names differ (load_be32, read_be32, big_endian32), and the bodies differ slightly in how they widen the last byte. This file, the APNG chunk checker, has one such copy too. Every copy does the same job, so a fix or review has to happen in several places, and the next file to need the helper is likely to add another. All PNG, APNG and JPEG metadata code should read big-endian 32-bit values through one shared implementation, with behaviour unchanged.

Inside its anonymous namespace, this APNG checker defines load_be32. It shifts each of four bytes into a uint32_t, most significant first. Next to it are load_be16 and store_be32. load_be32 is used in several places: read_chunk uses it for the chunk length and the stored CRC, parse_fctl for the width, height, x and y fields, and check_apng_chunks for the IHDR width and height, the acTL frame count and loop count, and the sequence numbers of fcTL and fdAT. The same four-byte big-endian read also exists under other names in the chunk damage check, the chunk walk, two decoder-side files and the JPEG extended-XMP collector.

The problem is duplication, not a bug in any one copy. All the copies compute the same value. Some write the last byte as a plain p[3] and others as uint32_t(p[3]), but integer promotion makes these equivalent. So I plan a shared byte_order.h that provides read_be32. Each file includes it and drops its local copy. I choose read_be32 as the shared name because three of the existing copies already use it. Those files then need no call-site edits. Only this file, the damage check and the JPEG code rename their calls.

I could have centralised load_be16 and store_be32 here as well. Other files have write_be32 helpers, so that would be natural. I am keeping this step narrow to the 32-bit read, because that is the function with a copy in every file. load_be16 and store_be32 stay local here for now. A later step can widen byte_order.h if that is worth it. I keep the local load_be16 name as it is, even though it now sits next to calls to read_be32. That mismatch is cosmetic.

I need to watch for name collisions. The two decoder files declared read_be32 inline inside the zelkpng namespace's anonymous namespace. If the header declares read_be32 in a different scope, an unqualified call still has to resolve to it. That works only once the local copy is removed; otherwise the call would be ambiguous or the local would shadow it. I will remove every local copy. The header's function should probably be inline or constexpr in the global namespace so it can be included in many translation units without ODR trouble. Whether it is declared this way still needs checking when I write the header. In the JPEG file the results are assigned to uint64_t, and widening the uint32_t return is unchanged. Any other file that defines its own read_be32 and includes a header that now pulls in byte_order.h would also clash, so I need to grep for remaining definitions.

Nothing about what this file does should change. The bounds checks in read_chunk still run before the reads they guard: offset must not be past the end, at least 12 bytes must remain, and length must be within kApngMaxChunkLength and fit the buffer. The shared helper reads exactly four bytes, just as the old one did, so every access stays inside the ranges already checked.

For tests, I want a direct check that read_be32 decodes 0x01020304 from bytes 01 02 03 04, and that 0xFFFFFFFF from all high bytes does not sign-extend or truncate. Beyond that, the existing APNG suite should pass unchanged. That covers a valid animation, a bad CRC, out-of-order sequence numbers and oversized IHDR dimensions. The PNG damage-check tests and the JPEG extended-XMP tests should also pass unchanged, which confirms the renamed call sites read the same values.